The circle-sweep test gets its expected times by calling the engine's own quadratic solver. If that solver is wrong, the sweep test agrees with it and cannot catch the fault. The solver's exact rule, including how it wraps beyond the exact range, is written out only inline in the math test, so no other test can reuse it. I want a single independent reference for the quadratic rule that both the math test and the sweep test check against. A solver regression should then fail both tests rather than pass one of them silently.

Today the math test works out the wrapping rule inline. It takes the exact discriminant in 128 bits and wraps it to 64. It rejects D < 0 and a = b = 0, and gives the single root -c / b when a = 0. Otherwise it rounds D to D' = (D + 2048) >> 12 and takes the integer root of ((D' · 2^20) mod 2^64) · 2^32, divided by 2^20. It then divides by the wrapped 2a. The sweep test builds its factors independently but then hands them to gResolveQuadratic, so its roots come from the code under test. That makes the sweep test circular.

I'll move the rule into one reference function next to the other ref helpers, following the same steps. It writes its outputs only when there are roots. Because of that, the math test can start both expected values at the 777 sentinel and compare x1, x2 and the Boolean result unconditionally. The old early branch that checked for untouched outputs then folds into the same comparison. I prefer a shared helper to pasting a second copy into the sweep test, because a second copy could drift from the first.

The edge cases need care. The wrapped 2a is zero only when a is zero or its doubling wraps to 0. In that case the engine prints "Error! Division by zero!!!" once per root and leaves both roots 0, and the reference reports 0 for both as well. The math test still counts two such messages in that case and expects empty output otherwise. The a = 0 path divides by b, which is nonzero there, so it prints nothing. I need to make sure the byZero condition excludes a = 0 explicitly.

In the sweep test I'll rename the factors to A, B and C to match the rule's wording, and keep the roots as plain int32_t. I'll also restate the root choice as: no contact if x1 is negative, otherwise the smaller root when x2 is non-negative and below x1. The old form picked x1 when it was non-negative and switched to x2 only when x1 > x2 and x2 >= 0. When x1 is negative and x2 is non-negative, x1 > x2 is false, so the two forms agree. Nothing about the sweep's expectations changes. The header comment should describe the whole rule instead of pointing at the engine solver.

The tests should pin down that the solver matches the reference bit for bit across random factors, including the wrapped ranges. They should also pin down the printed error count. I'll count how many sweep cases the solver finds roots for and require more than 1000, so the independent path is really exercised. The existing withRoots > 30000 check stays in the math test.